The Windows About window hard-codes its geometry: the window size (272 by 130), the picture position, and the boxes for the product name and version text are literal numbers scattered through the constructor and paint handler. The Qt About form and the other desktop windows also carry their own copies of these numbers, so the platforms can drift apart. The About window's layout should come from the one shared layout description that both platforms read. Its appearance should stay as it is today.

Right now TFormAbout passes 272 and 130 to Create. The WM_PAINT handler repeats the same size in a client RECT used to fill the background. It draws Image1 at 112,16. It places the product name in {69, 78, 272, 100} and the version in {69, 101, 205, 130}. The Qt About form uses 272 by 130, a 48-by-48 picture at 112,16, and puts the name and version at the same left and top values. So both platforms describe one layout, but each does it with its own literals. I'll read everything from the shared kAbout description instead: window, picture, name and version. BoxRect turns each box into a RECT. The popup and new-version windows are moving to the same layout-box scheme, and BoxRect is what they use to produce RECTs, so this keeps the code consistent.

I'll keep the client fill rect tied to kAbout.window rather than switching to GetClientRect, so the paint handler still follows the declared size. The boxes need care. The old name rect ran to x 272, the window's right edge, and the version rect was 136 wide, ending at y 130. kAbout.name and kAbout.version must give exactly those rects, or text clipping and centering will change. DT_NOCLIP on the name stays as it is. A useful test is one that pins kAbout's values: the window at 272 by 130, the picture at 112,16, the version 136 wide at 69,101. It should also check that BoxRect gives right = left + width and bottom = top + height.